The main console's controls are one shared bag: every handler takes the whole widget set, even when it only needs the per-car panels. The event-data box, race clock, stopwatch and all-car message area are built inline in the main window, and the handlers reach into their widgets, for example to fill in today's date and the local IP at load. I want each of those areas to own its own widgets and behaviour, and each handler to get only what it uses. This should make the console easier to change and to test, with no visible difference to users.

Right now the Handlers constructor passes the full widgets::Controls to nearly every handler. It owns clock_ and stopwatch_, and onLoad fills in Lbl_LocalIP from platform::UdpLink::localIP() and writes today's date, from c_.clock, into Txt_Date as year/month/day. Stopwatch, for example, takes Controls and uses ui.Btn_OtherLap and ui.Time_OtherLap, which MainWindow creates. So the coupling goes both ways: the window builds widgets that some other class drives. The new Stopwatch builds its own frame, label and button from a parent QWidget and makes its own timer, so MainWindow no longer creates Time_OtherLap. The event data and race clock parts follow the same pattern.

In Handlers I am dropping clock_ and stopwatch_, since MainWindow now owns RaceClock and Stopwatch. Corrections, LapRepairs, Addressing, Messages, Fuel, CarView and PitWallView only touch per-car panels, so they take ui.Car. Addressing now takes a PerCar<CarPanel*>. The report handler no longer needs the controls at all. Its save action is now connected here to Btn_Write and calls report_.saveResults(). Setting the local IP label and the default date moves out of onLoad. The owning components probably set them at build time, and I need to check that, or the IP label and date will come up blank. Settings, run, drivers, blink, masterData, choice and standings still take the full controls for now. Doing those too would be a larger change than this needs.

Tests should check that pressing Btn_Write still saves results and that the date text is still set on start. They should also check that the stopwatch button is enabled on Started and disabled on Stopped, and that the per-car handlers still react when a slot's buttons are clicked.